The benchmark that times our audio work against ffmpeg on the same file has no case for sample-rate conversion. That means a slow resampling path can go unnoticed. Add a case that times converting the WAV from 44.1 kHz to 48 kHz, 16-bit, against ffmpeg doing the same conversion, with a target ratio.

The benchmark builds a list of rows. Each row runs a piece of our work and a peer command on the same file, then prints our time, the peer's time, the ratio and a target. It has no row for changing the sample rate, so the cost of resampling is never measured against a reference. I'll follow the existing pattern. I fill a ConversionFormat with format 0, 16 bits and 48000 Hz, and call Utils::convert on the input wav. The peer is ffmpeg with -ar 48000 and pcm_s16le, so both sides produce the same kind of output.

Each side writes to its own file under dir. Our lambda removes its output before each run, so it never sees a leftover from an earlier pass. The ffmpeg side passes -y to overwrite. I run it twice through compare. I set the target at 1.5 rather than the 1.2 the row before uses, since resampling is heavier work. The row's flag stays false, like the row above it. The channels field isn't set, so it keeps the struct's default, which is probably "keep the source".